In the compound file directory ordering test, a wrong directory size or order makes the checks after the name comparison index into entries that may not exist. That can crash the test binary or bury the real failure in noise. When the name list is wrong, the test should stop there with one clear failure.

The test gathers the name of each DirectoryEntry into a vector and compares it with the expected sorted list: "Root Entry", "A", "B", "C", "a", "AA", "Workbook". It then checks entries[0].child against 4 and entries[4].left against 3, and probably more fields after that. The name comparison is an EXPECT_EQ, so the test keeps running when it fails. If the directory has fewer than five entries, indexing entries[4] is out of bounds, which is undefined behaviour rather than a clean failure.

The fix is to make the name comparison an ASSERT_EQ. A matching list proves there are exactly seven entries, so every later index is in range, and a mismatch stops the test with one readable message. The alternative is a separate size assertion. It would guard the indexes but still allow cascading child/left failures when the order is wrong, and those are meaningless once the names are out of order.